The startup script test's check that xterm's witness file was removed is fragile. When the witness file is missing, empty or truncated, the check only holds by accident of string arithmetic. It should plainly skip a name that is too short to name a file and say what it checks.

Today the test reads d + "/temoin" if it exists and falls back to "\n" otherwise. It accepts either exactly "\n" or a name, stripped of its last character, that no longer exists. If the file exists but is empty, temoin.size() - 1 wraps around. substr(0, npos) then returns the empty string, and access("") fails, so the test passes only by that accident. A one-character file that is not a bare line feed would be cut to an empty path, which also passes only by accident. Comparing to "\n" also hides what the check is about.

I plan to fall back to the empty string and guard on temoin.size() <= 1 before taking substr. A missing, empty or one-byte file is then skipped on purpose, and any longer content is treated as a path followed by a line feed, which must be gone. I also want a comment saying the file holds the name given to xterm with its line feed. The failure message stays the same, and so do the other assertions about victime, herite and the climate file.